The key column's text and the lit keys of the keyboard picture work out separately whether a code is typed by one key or by a dead-key or Compose sequence. They can disagree. Both should come from one shared decision, so the picture always lights exactly the keys the column names.

Right now keyCell takes TextoTeclas for the code and falls back to a sequence only when sequences are on and that text is empty. So the single-key versus sequence choice depends on whether the text came out empty. The lit-keys code for the keyboard picture will need the same choice, and if it decides on its own terms, the two can drift apart. I'm adding keyColumnStrokes, which returns the strokes for a code and a sequence flag. keyCell will branch on column.sequence: if it is false, the text is TextoTeclas with no tip; otherwise it is the sequenceText and sequenceTip built from sequenceStrokes.

One edge case needs care. When no key types the code at all, strokes is empty and sequence is false. keyCell then returns TextoTeclas, which should be the same empty text as before. I should check that keyColumnStrokes treats a single key exactly as TextoTeclas does, or a code could flip between the two branches. A test should pin keyCell against litKeys for single-key codes, sequence codes, untypeable codes, and sequences switched off.